Stations, shots and splays read from a file come from their cave's own store, but objects created any other way are allocated one by one. A large survey should be read and freed in a few allocations, whichever way its objects are made. Objects that outlive their cave, or are freed while the process ends, must stay valid.

Today TPointSpeleo's operator new and delete forward to AlloueObjet and LibereObjet from stock_objets.h. That store belongs to the cave and is reached through the folder's context. A guard that sets the context aside would send stations made before it back to a different store. I want a pool of slots sized to sizeof(TPointSpeleo), held outside the contexts. It sits in a function-local static that is never freed, so a station destroyed late at shutdown still finds it. Because the slot fits only TPointSpeleo, a derived class larger than the station has to come from the heap. For that, delete takes the sized form, so Rend knows where the object came from. TValeurVisee gets the same treatment with two slot sizes, one for TViseeHabi and one for TVisee.

The headers switch from stock_objets.h to foundation/pool_objets.h. Anything still calling NombreBlocsStock probably needs a look. The tests become PoolsObjets. They check the written bytes at every level, and check that a 3,000-shot cave takes some chunks and takes the same again when it is read a second time after being freed. When the pools are bypassed, which PoolsContournes reports, the chunk-count test is skipped.